The data-aware control set has no combo box that is tied to a field. Some screens keep a short code in a text column, for example a "%" or "$" choice. These screens need a drop-down with fixed items that shows the item matching the field's current value and writes a value back when the user picks one. If the field holds a value that matches no item, nothing should be shown. The control must obey read-only state, both its own and the dataset's, and must not let wheel or keyboard input change the value in that case. It also needs click and change notifications, like the other data controls have.

The data controls already follow one pattern. A control wraps a Qt widget through Control<>, holds a FieldLink that refreshes it, and exposes OnClick and OnChange as NotifyEvents. DBRadioGroup, just above, goes through its own userPicked path to write the field. A combo box should fit the same mold: it wraps QComboBox, keeps an m_link whose onRefresh reloads the shown item, and optionally keeps a list of values parallel to the captions. When there are no values the captions serve as the values. So valueOf falls back to itemText and returns empty for index -1.

Loading matches the field's string against each item's value. It selects -1 when the field is null or matches nothing, because a stale selection would misrepresent the data. I only fire OnChange when the shown index actually moves. While loading, an m_loading flag keeps the currentIndexChanged handler and choose() from treating the programmatic change as a user action. Otherwise refreshing the record would report OnChange twice, once from the currentIndexChanged handler and once from load() itself.

I hook the user's choice through QComboBox::activated rather than currentIndexChanged, since only activated means "the user picked". choose() runs inside guarded(). It aborts when the control is read-only or when the link cannot enter edit. Otherwise it sets the field text. Afterwards it always calls load(), so a refused choice snaps the display back to what the field really holds. OnClick fires only when the write succeeded. selectItem() gives code and tests a way to choose the way a user would, but it ignores indexes that are out of range or arrive while the control is read-only.

Read-only has to block more than writes. The popup must not open, and the wheel must not scroll items. Keys must be filtered through acceptKey so only navigation keys get through: Tab, Backtab, Return, Enter and Escape. isReadOnly combines the control's own flag with the link's canModify, as DBRadioGroup probably does. The header needs the class declaration next to the other DB controls. Tests should pin down the following behaviour. An unmatched value shows no item. Captions act as values when no values are set. A refused edit reverts the display. OnClick fires only on a successful user choice. A read-only control ignores popup, wheel and typing.